When a transcript part is killed by SIGKILL, the runner writes the "killed" notice straight to standard output. That bypasses the tool's structured output, so any consumer reading that output never learns which part was killed. The kill should be reported through the normal output channel, with the part number.

Today run_parts spawns each part with self_command and waits on it. If wait_for returns kKilled, it prints kKilledLine to std::cout, flushes, and treats the status as 0. Every other result goes through the tool's Output object, but this notice goes around it. In a structured output mode it would probably be lost or show up as stray text, and it does not say which part k died. I'll have run_parts take an Output& and call out.record("killed", {{"part", k}}, ...) with the text form "  " + kKilledLine. The text now gets a two-space indent it did not have before, and a test comparing human-readable output should pin that down. I'll keep the flush, now on out.stream(), so the line lands before the next part starts printing.

The kill still counts as status 0, which the header comment now states. The declaration in the header needs the new parameter, and the header must include output.h. Every caller of run_parts has to be updated to pass its Output, and those call sites still need checking. A test should kill a part and check for one "killed" record with the right part number, then confirm that later parts still run and that the overall status ignores the kill.